The launcher needs to fetch its own installer and not only the game client. It should be as careful as it is with the client: keep a partial file, resume after an interruption, retry, stay within the size the manifest gives, and install only once the SHA-256 digest matches. Today that whole path is built into the client update. It always writes the client's partial files and installs to the client's file name, so the launcher cannot get a second verified download. Reusing the same behaviour keeps both downloads equally reliable and avoids two copies of the rules.

Right now `download_update` checks that `info.file` is present and builds the URL from the site, the entry's os and its version. It makes the game folder privately, runs a `ClientDownload`, and compares the digest against `entry.hash`, discarding the partial if they differ. If a stop is requested it returns the cancelled description. Otherwise it installs the partial as `game_folder / client_file_name` and then goes on to the manifest. `ClientDownload` builds its `PartialDownload` from only the folder and the entry, so the partial's file names are fixed to the client's.

My plan is to split the generic part into `download_verified_file`. It takes the folder, a ready URL, the entry, a set of file names, the event sink and the settings, and it runs everything from creating the folder through the install into `files.target`. `download_update` keeps the client-specific steps: the entry check, the URL scheme and the manifest afterwards. It calls the new function with `client_download_files` and returns its error unchanged. `ClientDownload` takes the `DownloadFiles` and passes it to `PartialDownload`. I could add a path parameter alongside the client's names, but that would still leave the partial bytes and record on `client.jar.partial`. Two downloads would then overwrite each other's resume state. A struct that names the target, the bytes, the record and a log label keeps each kind of download in separate files.

The partial header needs the struct and default arguments, so the client constant stays the default for `PartialDownload`, `read_partial_record` and `discard_stale_partial`. Existing callers keep compiling. `PartialDownload` has to store `files_` and use it wherever it builds file names now; that implementation still needs checking so nothing still points at the constants directly. The stale-partial cleanup at start-up probably needs a second call for the installer's files. The host's move to `StartUpHooks` with a `shown_elsewhere` hook seems to belong to the same work, likely so installer-related start-up only runs in the launcher that owns the window. I'll check its callers.

Edge cases to watch: a stop requested after the last byte must still leave the installed target untouched, and that now applies to any target. The comment should speak of "the installed file" and not the client. A hash mismatch still discards only this kind's partial. The error texts are unchanged, including the folder note on a failed save. The URL is passed as-is, so whoever calls for the installer owns its format.

Tests should check four things. A download with a non-client `DownloadFiles` lands at its own target and leaves the client's partial and record untouched. Resuming uses that kind's record. A digest mismatch removes only that kind's partial bytes. `download_update` still installs to `client_file_name` and writes the manifest.